The landscape check works out a map's two lanes on its own, and for maps with an odd number of rows it gets them wrong. It splits the rows with whole-row rounding, so lane b's ground is not the map's last two rows, and pieces near the middle can land in the wrong lane. It also names barrier hazards only as "a walker" or "a barrier", while the hazard sight check names them by kind ("spikes", "a thrower"). I want the landscape check to use the same lane geometry and the same barrier names as the sight check, so the two checks agree on every map.

Today the landscape check has a private `Lanes` class. It sets the lane height to `rows / 2 * kCell`, with the integer division done before the multiply. `of(y)` puts anything at or past that height into lane 1. `groundTop(lane)` is `(lane + 1) * laneHeight_ - 2 * kCell`. When the row count is even this is fine. When it is odd, the middle row is dropped from the lane height entirely. Lane b's ground then ends up a whole row above the map's last two rows, and the lane boundary sits half a row off from where play splits the screen. Hazards on lane b's ground are then looked for at the wrong height and missed, and a landscape piece can be filed under the wrong lane in its message.

The sight rule already has this geometry in a shared form, `PlayViews`, with `laneOf`, `laneTop`, `laneHeight` and the `kLaneA`/`kLaneB` indices. I'll build one from `level.height` and `level.width` and drop `Lanes`. I could instead patch `Lanes` to use half rows, but that would leave two copies of the lane rules that can drift apart again. That drift is exactly what went wrong here, so one source is better. The ground top becomes a small free function, `laneTop(lane) + laneHeight() - 2 * kCell`. With a half row in the middle, lane a's ground on an odd map starts half a row into a row of cells, while lane b's is always the map's last two rows. I'll say so in a comment, because the result is not cell-aligned and will look like a mistake to a later reader. That top depends only on the lane, so I'll compute it once, outside the record loop.

The local `floorDiv` goes too, since the shared header should supply it. `cellsOf` still needs it, so I have to check that the name really comes in through `PlayViews.h` or `HazardSightRule.h` with the same meaning. It has to round toward minus infinity for negative x.

For barrier names, `isWalker` against `playtables::kWalkerKinds` gives way to `barrierName(r.fields[3]).text` from the sight rule, so both checks describe a barrier the same way. The sight rule's own wording is moving to names like "spikes ... reach" and "a thrower ... reaches", which suggests the name carries its own article and number. I need to look at where `Hazard::what` is formatted in the landscape messages. A bare plural like "spikes" has to read correctly there, and any verb next to it may need to follow the name's number rather than assume the singular.

The lane index still indexes the `"ab"` string and the two-element `hazards` array. So `kLaneA` and `kLaneB` must stay 0 and 1, which I should confirm in the header. It also matters that lane a in play is the lower view, as the sight rule's notes say, and that `laneOf` keeps the same mapping from y to index as the old `of`. Otherwise every message would swap its lane letter.

Tests should pin the odd-row case. One case is a barrier on lane b's real last-two-rows ground, which must now be reported. Another is a piece right at the middle boundary, which must land in the lane `PlayViews` gives it. An even-row map should keep its current results except for the wording. The hazard wording itself should be pinned for spikes, a walker and a thrower, with exact strings matching what the sight rule prints.